When the options dialog opens on a high-DPI monitor, its controls and fonts now grow with the monitor's scale. The General page does not. Its monitor picture and the corner markers that show which screen corners start the saver right away or never start it are still drawn at their raw 96-DPI pixel size. At 200% they cover only a corner of the area meant for them, so the markers miss the corners they mark. These pictures should grow with the rest of the dialog so the page still lines up at any DPI.

On the General page, DrawMarked draws a BmpPicture with its top left at a given point and its bottom-left colour treated as transparent. It builds the destination rectangle from picture.width and picture.height as they are, so the picture always comes out at its bitmap size. That was fine when the dialog was laid out in fixed 96-DPI pixels. Now control creation scales each rectangle to the parent's layout DPI, and fonts come from the dialog's DPI. So the monitor control and the corner buttons are larger on a 192-DPI monitor, but the pictures painted into them are not. DrawMonitorPart offsets the monitor picture by the control's position inside monitor_. With the picture unscaled and the positions scaled, the pieces no longer join up, and the owner-drawn corner markers sit in the top-left part of each button.

The fix is to scale the destination rectangle with the same Scaled helper the rest of the dialog uses, based on the control being painted. That keeps the scale in step with the control's own layout DPI. The About page's program image needs the same treatment. I am not resampling the bitmaps; DrawPicture already stretches them into the destination rectangle. DrawMarked therefore takes the control as a new parameter, and both callers pass theirs. In DrawMonitorPart the -r.left/-r.top offsets are already in scaled client pixels, because they come from the window rectangles, so only the size needs scaling. Rounding could leave a one-pixel seam. That should be acceptable, because Scaled works on edges consistently elsewhere.

A test should fake a 192 DPI source and check that the dialog and its controls come out doubled. Checking the painted pixels of the markers would also be worth doing, if the harness can capture them.